upfirdn silently throws away an imaginary part in its upsampling and downsampling factors. A call with p = 2+i runs as if p were 2 and returns a plausible but unintended result. Complex p or q should be rejected with a clear error, consistent with the other functions that take whole-number arguments.

Today upfirdn checks pv and qv with error_numeric and then reads each first element through number_at, rounding it with round_to_int. number_at only gives the real part. A complex factor therefore passes every check, and only its real part is used. The existing guard that p and q are at least 1 catches zero and negative values. It cannot catch a dropped imaginary part. I will add a rejection after the numeric check and before rounding. The check uses imag_at on element 0 of each factor, guarded by size() > 0, and ends with error and an early return of x_M. This follows the form I am using in polyfit, nested, fft and the others, so the message reads "upfirdn: p and q must be real".

I check only element 0, not the whole array with iscomplex, because only element 0 is ever read. Factors that are complex but have a zero imaginary part, such as complex(2,0), still pass. An empty p or q still falls through to the existing p < 1 || q < 1 check. Tests should pin three things: p = 2+i errors, q = 3i errors, and real factors give unchanged output.